When a window's page reloads, or moves to another of the program's own pages, the program gets no word of it. The old document can't be trusted to end its own subscriptions, so they linger. The program needs to be told when a window has a new document. The notice should come in order with that window's requests, and only for the window as it currently exists.

Today `WindowManager::on_report` handles a `Destroyed` report on its own: it removes the window only if `is_current(label, instance)` holds. Every other report kind goes to the window's event handler, and `event_kind` maps the protocol kinds onto `WindowEvent::Kind`. The host protocol is gaining a new report kind meaning "this window's page is another document now". I'll treat it like `Destroyed`: check it against `is_current` so that reports for a stale instance or an unknown label are dropped, then call a new `on_new_document` callback with the label and return. It must not reach the window event handler. That handler is about UI state, and what to do here is to end the old document's subscriptions, which belongs to the program. The `event_kind` switch still has to cover the new enumerator. It can fall through to `Other` so the switch stays complete.

The `Callbacks` struct gets a fifth member, so every place that builds it needs updating, including the test helpers. A test should check three things. The notice must land between the old document's request and the new document's request. A report with the wrong instance, or for a label that doesn't exist, must be ignored. And a new document in another current window, such as settings, must still be reported.